In the equal-split dialog, after one guest's share is collected the dialog stays open so the next guest can pay. A quick double tap on the "Tahsil" button can therefore take a second share that nobody meant to pay. After each successful payment the button should say plainly that the share was collected. It should ignore taps for a short moment and then come back with the next guest's share. The dialog should also show its tooltips in the same themed way as the rest of the till.

Right now `_tahsilEt` blocks re-entry only while a request is in flight, through `m_gonderiliyor`. Once the service answers that the bill is not yet closed, the dialog keeps the same person count and share and shows "Odendi. Kalan: …". `_ciz` then puts the button straight back to "<share> Tahsil" and enables it again. If the answer comes back faster than a finger's second tap, that tap posts a second payment. The guard is in the wrong place. It is tied to the request, when it should cover the moment right after a success.

I want a short rest after each successful share. I'll add an `m_dinleniyor` flag. `_ciz` will read it to show "Tahsil edildi" and to keep the button disabled, and `_tahsilEt` will check it as well, so a click that gets past the disabled state still returns early. After the success message, the coroutine sets the flag, redraws, and awaits `bekleme::sure(this, dinlenme)`. Then it clears the flag and redraws, and the next guest can pay. I could instead debounce clicks with a timestamp. But showing the state on the button tells the cashier what happened, and an awaited wait fits the coroutine style the dialog already uses. The dialog can close during the rest. So if the wait reports failure, or the `self` guard the coroutine probably already holds is gone, it must return without touching members.

Two smaller points. Tooltips should go through `tema::ipucu`, like elsewhere in the theme, instead of calling `setToolTip` directly. The constructor passes an explicit `false` to `Diyalog`. I'll drop it so the base default applies, and I still need to check what that parameter controls. It probably concerns how the dialog sizes or places itself, which matters for the small-screen checks being added. The fully-paid path is left as is, because it ends before the rest begins.

For tests, the existing case that pays three equal shares must now wait for "33.33 Tahsil" to reappear before its last tap. A new test should tap "Tahsil", wait for the message, and then tap again about 150 ms after the first tap. That second tap should find the button reading "Tahsil edildi", and the service should see exactly one `kismi_odeme.php` post. After the rest the button should be enabled again with "33.33 Tahsil", and a fresh tap should produce the second post.